Every time a list box on the song form reports a change, its list view copies all the box's rows into a new string list and compares that with what the view already holds. This happens even when only the selected row moved. Clicking an arrangement row, or any list with thousands of event rows, costs a full copy and compare for nothing. The views should show the form's rows without keeping their own copy. A list whose rows did not change must keep its rows and scroll position. A list that got new rows should refresh in one step.

Today `syncList` runs whenever `changed(box)` says the `tk::ListBox` moved on. It builds a fresh `QStringList` from `box.rows()` through `displayText(row, LineEnds::none)`, compares it with the `QStringListModel`'s own `stringList()`, and calls `setStringList` only when they differ. Then it sets the current index from `box.listIndex()`. So the view keeps a second copy of every row. A change to the selection alone still pays for converting and comparing every row. On the event list, which can hold thousands of rows, that is the cost I want gone. The form side makes it worse: `showPattern` and `showEvents` call `clear()` and then `addItem` once per row, so each list passes through an empty state before it is filled.

The plan has two parts. First, the list box tracks its own rows. `ListBox` gets a rows revision that `addItem` and a new `setRows` raise. `setRows` replaces all rows, resets `listIndex_` to -1, and calls `changed()`. `clear()` just becomes `setRows({})`. The form then fills each list with one `setRows` call: the arrangement rows, the pattern info rows, the slot rows and the event rows. Second, on the Qt side I replace `QStringListModel` with a `RowsModel` built over the box itself. `makeList` now takes the `tk::ListBox` it shows, so the model is created with its box, and `syncList` just calls `follow()`. The model should give rows straight from the box and do the display conversion when a row is asked for. It should reset only when the revision has moved since it last looked. A change to the selection alone then leaves the rows untouched. I could keep the string-list model and compare more cleverly, but any compare still needs the copy, and the revision answers the question for free.

Edge cases. A `setRows` with rows equal to the old ones now resets the view, where the old compare would have skipped the reset. That is acceptable, because the form only sets rows when it shows new content. `setRows` drops the selection, so `syncList` must still set the current index after `follow()`, and it does. The header, `MainWindow::ListWidget` and the forward declarations need `RowsModel` in place of `QStringListModel`. The test helper `rowsOf` casts to `QStringListModel` today, so it has to read rows through the generic model API instead.

The test should load a song and click the third arrangement row, index 2. It should then check that the form's `listIndex` and the view's current row are both 2, that the arrangement model sent no `modelReset`, and that its rows are unchanged. It should also check that the slot list reset exactly once. The existing test that fills 2000 rows with one reset and no inserts should keep passing.